The wording that tells a user why an option value was refused ("is not a number", "is not above 0", "is not an even gauge from 10 to 30") sits as literals inside each check. Other code, such as tests or other parsers, cannot share that exact wording. It should live in one place so every copy agrees.

Today optionNumber, optionGauge and positiveOptionNumber each pass a string literal to optionValueError as the reason a value is rejected. The same reasons are needed elsewhere: the number-parsing header now names the "not a number" and "not above 0" texts, and the gauge header names the SWG gauge text beside awgWireDiameter. The command-line parser also moves its own reasons to named texts. Keeping literals here would let the wording drift between the place that throws and any place that expects the message. So I replace the three literals with kNotANumberText, kNotAboveZeroText and kNotSwgGaugeText. I leave the overflow reason "is out of range" as it is, because no shared constant is declared for it.

The exact wording does not change. A test should still see, for example, "is not a number" for a value strictParse refuses and "is not above 0" for zero or a negative value. A NaN must also get "is not above 0", since the check is !(value > 0). This file must include the headers that declare these constants. I still need to check that it does.